The mapping from a scalar type tag to its C++ value type is written out again and again across the library: in the constraint-expression code, the CSV value text, the array reading, the XDR encoder, the type-size table and the DDS parser. Each copy handles the default case a little differently. Each must be kept in step whenever a scalar type is added. We want one shared definition of that mapping so that every place agrees on it. Behaviour must not change.

Here `read_scalar` turns a `BaseType` into a `CEClauseOperand::Constant`. It switches on `v->type()` over the nine scalar types and calls `scalar_value<T, K>`. That helper does a `dynamic_cast` to `Scalar<T, K>` and gives false if the cast fails. For `std::string` it sets `is_string` and `str`, and for anything else it stores `static_cast<double>(s->value())` in `number`. Any other type gives false. This switch is one more copy of the type-to-value-type table that the other files are now dropping in favour of the shared visitor. So I take the definition out of this file. With it go the includes it alone needed (`Scalar.h`, `cstdint`, `type_traits`) and the close-and-reopen of the anonymous namespace that existed only to let this non-static function sit between the helpers.

`read_scalar` is not file-local, so I still need to check its declaration and callers. Wherever it lives now, it has to keep the same contract. Url must still count as a string. Non-scalar types must return false, not throw, which means using the visitor's fallback form, as `value_size` does, and not the throwing one. The checked cast must stay too: a `static_cast` like the one CSV uses would drop the false return on a type mismatch. A test should call `read_scalar` on each of the nine types, including a large `UInt32` and a Float32, and check the number or string that comes out. It should also check that a structure or array gives false.